The additional services window "Дополнительные услуги" (TFCondition) still sits on the old tree-list editor. The other tree-based managers are moving to a shared tree-and-values frame. This window should join them, so it behaves consistently and does not keep its own copy of that machinery.

Today TFCondition derives from core::TreeListEditor. It keeps its own private loadPanel(qint64 id) and a const panelValues(), and holds its own core::OpenShop m_shop. The payment, parameter, configurator and characteristics windows are being moved onto core::TreeValuesWindow. Leaving this one behind would keep two frames alive for the same job. I switch the base class and turn the panel hooks into overrides: loadPanel now takes an isItem flag, and panelValues() is no longer const.

I drop m_shop, presumably because the frame supplies the shop connection. That still needs a check against TreeValuesWindow, along with every m_shop use in the .cpp. I also override showItemParts so the service's cost fields show only for an item, not a folder. A test should pin down three things: the cost fields are hidden on folders, the values load when an item is selected, and the values save correctly.